In OBS's filter dialog, some values of an FFGL module's settings cannot be set. Today a float slider's step is a thousandth of its range, or 1 when the range holds whole numbers no more than 64 apart. A value such as 0.6 on a 0-to-1 slider, or 0.61 on a 0.03-to-1 slider, does not land on the step grid, so the dialog moves it. Counts also show as float sliders. Every value the module's own display can show should be something a person can type or drag to, and get back unchanged from saved settings. Counts should move in whole numbers.

Today planSettings copies each ParameterControl into a Setting field by field. For a Float it sets minimum and maximum straight from the control's float values and picks the step with stepFor. stepFor returns 1.0 for a whole range of at most 64, and otherwise span / 1000. That step has nothing to do with the precision the module actually shows. A range of 0.03 to 1 gets a step of 0.00097, so typed values drift onto that grid. On top of that, the float-to-double conversion of the ends carries binary noise, so 0.03 becomes 0.0299999993.

My fix is to base the step on what the module's display shows. The caller in obs_module_load now passes readDisplays(type->module) into planSettings. For each float parameter, a DisplaySample holds the value's text at a low and a high point. lowSample and highSample put those points at a quarter and three quarters of the range.

I parse the first number in each text myself and do not use strtod. Display text might read "1,5 s" or "55 %", and the process locale must not change the result. From the number of decimals and the ratio of text difference to value difference, I get the smallest value difference the display can show. That covers a percent display, where the scale is 100.

Then I round that step to a power of ten, allowing a 0.05 slack in log10 so rounding of the two texts does not push it to a finer power. I cap it at 1, and keep shrinking it until both ends sit on the grid, but never below 1e-6. When the texts are unreadable, I fall back to a hundredth of the span. A range whose ends and default are whole numbers, with a span of at least 2, becomes a count with step 1. That applies when the span is within 64, or when the step already came out as 1. With a count, clampedValue rounds the stored value before clamping.

For the ends, I use decimalOf. It prints the float with the shortest to_chars form and reads that back, so 0.03f becomes exactly 0.03 as a double. A degenerate span of zero or less, or NaN, keeps step 1 and returns early.

The Setting struct should now hold the ParameterControl itself plus a NumberSlider, instead of copying every field. So clampedValue and optionNamed take the slider and the control. Every user of Setting's old fields needs updating, probably in the filter's properties and update code, and a count must register as an int property. Because a count is now an int, settings that older collections stored as doubles may read differently. The filter therefore registers under a "_v2" id, and keeps the plain id as obsolete for old collections. The plan also carries the module's description.

Tests should cover the whole dialog path. For each of a module's settings, they should pin down the property kind, range and step. Steps should be 0.01 for a two-decimal display, and counts such as Echoes should be int properties from 1 to 8. They should also type a value 0.6 into the range, run it through a model of OBS's spin box and slider rounding, and check that the saved setting comes back unchanged. Unit tests for numberSlider should also cover percent and comma texts, unreadable texts, and ends off the grid.